When a mod selection picks an MSU-1 pack, the mod runtime's commit writes the pack path into the user's HALVEX_MSU1 environment variable. It then has to remember and restore the user's own value when the pack is switched off. That mutates process-wide environment for something only the MSU-1 unit needs, and it is fragile. A mod's pack should go to the MSU-1 unit directly and take effect when the unit next starts. The user's HALVEX_MSU1 should stay exactly as they set it. Dropping the pack should hand the decision back to that switch.

Today mod_runtime_commit calls set_msu1_pack. When there is a pack, it snapshots the user's HALVEX_MSU1 into a static Msu1Environment the first time it takes ownership, then setenv's the pack path. When the pack goes away, it either restores the saved value or unsets the variable. msu1_init then reads the variable through env_switch_value. The root problem is that the environment is being used as a channel between two parts of the same process. That forces the save/restore bookkeeping, and it means a user who changes the variable while a pack is active gets a muddled result.

The chip should own the choice instead. I'll give the MSU-1 unit a static buffer sized kMsu1BaseCapacity. A setter copies into it under RtlApuLock, and a getter returns null when the buffer is empty. msu1_init prefers the buffer and falls back to env_switch_value("HALVEX_MSU1"). A null or empty path clears the buffer, so "no pack" naturally means "the switch decides again", and no restore logic is needed. The only new failure is a path that doesn't fit. The setter refuses it when strlen reaches the buffer size and changes nothing, and commit reports "the MSU-1 pack's path is too long" through commit_fail. The old setenv error strings go away together with the Msu1Environment struct, kMsu1Variable, and set_msu1_pack. The pack still only matters at the unit's next start. That matches the existing flow where RtlRegisterGame's MSU-1 start reads what the commit chose, but callers that expected an immediate effect probably need a look.

Tests currently read HALVEX_MSU1 to see the commit's choice, so they have to switch to the getter. The commit test should pin several things. The first pack in package order reaches the chip while a user-set HALVEX_MSU1 stays untouched. Switching everything off leaves the chip with no pack and the user value intact. With the variable unset, a pack appears on the chip and the environment stays unset.

The test fixture's setup and teardown must clear the chip's pack as well as the variable. The buffer is process-static and would otherwise leak between tests. The seam test's cleanup needs the same, and the MSU-1 header comment should mention that a mod's pack can switch the unit on.